Reading a key image currently opens any path and slurps the whole file, however large, following links, and stored image paths break when the data folder is moved or restored elsewhere. Key images should be read only from a chat's folder inside the data folder, as regular files of image size, never through a link. Paths a row stored should resolve against today's data folder.

Today readImageFile opens whatever path it is given with an ifstream and copies every byte through istreambuf_iterator. Nothing checks that the path lies inside the data folder, that the file is regular, that it isn't reached through a link, or that its size is bounded. The key derivation and kdfImagesReadable hash images through VsmCrypto::getFileHash, so the rule is probably not enforced there either. I want one confinement rule in a shared header, vsm_key_images.h, used by readImageFile, the digest used in derivation, and the receive limit, so the image size bound is one constant. readImageFile becomes a thin wrapper that returns empty when vsmReadKeyImage refuses. Then fstream and iterator go from the includes.

Stored paths also embed an old home, so I add storedImagePath, which rebases through vsmRebaseImagePath using home. Getters that return image paths probably still need to be routed through it. The existing test reads "img.png" from the working directory, which is now refused, so it must save under home's chats/7/sent/ and still see a missing file come back empty.